Several printing problems need fixing and locking down with tests. Printing to a file named in Printer Setup overwrites an existing file without asking. The user should be asked, and Cancel (also what Enter gives) should leave the file alone. Printing a design resets the printer to the design's paper and orientation, so the paper and orientation chosen in Printer Setup are lost. When a design is active, Printer Setup should show that design's paper. A job sent to a stopped printer gives no word. The user should be told the printer is stopped, why, and that the job waits in the queue. Every shipped template should print every word of its texts on the right face.

Today `setUpPrinter` writes the sheet's paper size and orientation straight onto the frame's shared printer whenever SetOrientation is on, and nothing puts them back. Once a design has printed, the printer holds the design's paper, and the next Printer Setup starts from it rather than from what the user chose. The plan is to move the size-and-orientation logic into a helper that both `setUpPrinter` and Printer Setup can call. `PrintDesign` then saves the printer's page layout and restores it when the job ends, so the design prints on its own paper and leaves the user's choice untouched. I also want a confirmation before an existing output file is replaced, and `Prompter::ask` should default to Cancel.

I am writing these tests first because the behaviour is easy to break quietly. The replace test sets the output file through `onPrinterSetup`. The first print writes 2 labels with no question. Then it prints 4, first answering Cancel and then leaving the answer empty, which stands in for Enter. Each time it expects exactly one question with the native-separator path, and the PDF must still hold 2 words. Yes followed by a print of 5 must give 5 words. The folder must hold only labels.pdf afterwards, so any other PDF file the print leaves behind fails the test.

For Printer Setup I want the real dialog, not a scripted answer. A small subclass logs the call and defers to the base `Prompter::printerSetup`. `onModal` then reads what the dialog shows and picks the paper in `PaperCombo`, or presses Cancel. The test first chooses A4 landscape with no design open and checks that reopening shows it. It then opens a Letter design and checks that the dialog shows Letter portrait and that Cancel keeps A4 landscape on the printer. Finally it prints and checks three things: pdfinfo reports 612 x 792 pts letter, the printer still has A4 landscape, and no message was shown.

The shipped-templates test reads the template list from the data folder and requires at least 20 entries. It loads each template from both the Standard and A4 folders through `CreateDesignWindow`, using wizard values. It works out the expected words for each face: placeholders become their values, and "11111" becomes the postal code found in the address. Multi-line addresses split on whitespace, so the "\r\n" breaks do not matter. A folded card's object defaults to "inside", and an unknown face name fails the test. Backs go to a second file. Their card position is mirrored with `MirrorElement`, with a turn of 1 for side-fold cards, and words are matched inside `PrintFaceRect`. Metric layouts convert hundredths of a millimetre to hundredths of an inch.

Template texts can contain apostrophes or angle brackets, so `pdfWords` must decode &apos;, &lt; and &gt; as well as &quot;. It must decode &amp; last, so that an escaped entity such as "&amp;lt;" is not decoded twice.

The stopped-printer test uses the CUPS test server and stops a queue with the reason "Printer jammed". It prints both ways and expects the stopped message twice, with both jobs still pending. On a running queue it expects no message and two PDFs. The code that reports the stopped state still needs to be written, probably where the job is submitted and its state is read back, and its wording must match the test exactly.